Everything outside the desktop viewer's own pages (feeds, box score, moments, vMix and JSON exports) needs each game's names, minutes and texts in UTF-8, plus both line-ups and the ordered events. A snapshot doesn't carry any of these yet, so every surface works them out separately from the raw model and the file's encoding. That leads to inconsistent names and text.

Today a GameSnapshot holds the viewer's texts, the GameState and the moments since the previous load. Every other surface gets its names and text from the GameModel on its own. The box score converts text using the file's TextEncoding, and moments resolve names through playerNamed. So encoding and naming are repeated in several places and can disagree. I want the snapshot to carry a GameFacts (names, minutes and whole texts in UTF-8) alongside Lineups and Timeline, computed once per load. Then boxScoreOf, momentsBetween and gameJson can take facts rather than an encoding or a name lookup.

I'm keeping these separate from ViewerTexts. That struct is the desktop's page composition, and mixing UTF-8 facts into it would blur the two. The places that build snapshots still need a look to make sure they fill all three new fields. A test should check that a roster-less player falls back to the file's name in UTF-8, and that a first load still produces no moments.